The test support only starts plain-HTTP servers, so nothing in the test suite shows that the downloader works over HTTPS. It also never shows that the downloader refuses a server whose certificate it does not trust. The end-to-end tests need servers that speak HTTPS with a throwaway authority and a certificate for the loopback host, and those servers must hand out "https://" URLs. Tests can then check three cases: a download succeeds when the user trusts that authority with `--cacert` or SSL_CERT_FILE, and fails on the certificate when neither is given.

At present `TestHttpServer` has a single constructor. It puts the helper script's arguments together, adding `--root` when a root is given, and spawns the process. `Url` always builds "http://127.0.0.1:" plus the port and path, and nothing in the class knows about TLS. To run the end-to-end tests over HTTPS I need two things: certificates made per test, and a way to tell the spawned server to use them. The server script probably has to learn `--tls-cert` and `--tls-key`, and that still needs a look on the script side.

For the certificates I am adding a `TestCertificates` class. It owns a temporary folder created with `mkdtemp` under `temp_directory_path()`. It runs a `test_ca.py` that sits next to the server script, and I locate that file from `ScriptPath()` so no new build define is needed. The script prints JSON with `caFile`, `certFile` and `keyFile`, which I read with the property-tree JSON reader the file already includes. I use `popen` rather than the fork/exec machinery the server uses, because this is a one-shot command whose only output I need. That does mean going through the shell, so both paths get single-quoted, with embedded quotes escaped, and so does each `--host`. If `pclose` reports a failure I clear the output so that parsing fails. Any parse failure removes the folder and throws `std::runtime_error`. The destructor removes the folder as well, which takes the authority's key with it. I delete copying so the folder cannot be removed twice.

On the server side I want to avoid duplicating the startup code. The existing constructor and a new one that takes `const TestCertificates&` both call a private `Start(root, tls)`. When `tls` is not null, `Start` sets `tls_` and appends the cert and key arguments after `--root`. `Url` then picks the scheme from `tls_`. `Address()` stays as a bare host and port, since it is used for proxying. The `SIGPIPE` handling keeps running first in `Start`, as it did before in the constructor.

Beyond this file, the CLI gains `--cacert` and a `caFile` option, documented to fall back to SSL_CERT_FILE and then the system authorities. The transfer code presumably has to pass that to libcurl, and the manifest host has to accept an "https://" prefix. `LocalNetwork` needs a `tls` option and has to expose `CaFile()`.

The test I have in mind, `EndToEndTlsTest`, runs the network over TLS. It checks that the manifest host starts with "https://" and that the CA file is non-empty, then tries three configurations. With `--cacert` the download succeeds. With SSL_CERT_FILE in the environment it also succeeds. With neither, the exit code is 1, the error contains libcurl error 60, and the access log stays empty, because the handshake fails before any request reaches a server.